When the test suite runs under a sanitizer, faults found in the external programs that tests launch go unnoticed. A test can still pass, especially one that expects the command to fail. Any sanitizer report from a launched command should fail the current test, so that sanitized builds actually check those programs.

RunCommand opens a pipe to the command line and appends everything the command writes, stdout and stderr together, into result.output. It takes the exit code from pclose via WIFEXITED/WEXITSTATUS and returns. Nothing looks at the text, so an AddressSanitizer, LeakSanitizer, UBSan or ThreadSanitizer report just sits in the output. A test that asserts a nonzero exit code, or only checks part of the output, passes anyway. UBSan reports usually don't change the exit code at all, so checking the exit code alone isn't enough.

I scan the collected output inside RunCommand, so every caller gets the check without each test opting in. The scan is a small helper, HasSanitizerReport, which is declared in the header so tests can use it directly. It looks for the marker strings each checker prints: ": runtime error: ", "==ERROR: AddressSanitizer", "==ERROR: LeakSanitizer" and "WARNING: ThreadSanitizer". If one is found, I use ADD_FAILURE rather than a fatal assertion. The result still gets returned, the test keeps going, and the failure message includes the command line and the full output. The header comment needs to say that even expected-failure tests get failed this way.

There is an edge case. A program that legitimately prints one of those strings would trip the check, but the markers are specific enough that this is unlikely. A test should pin down that HasSanitizerReport recognises each marker and rejects ordinary output.